When the config fuzzer runs, the value parser writes its complaints to std::cerr. They bury the fuzzer's own progress and crash lines, so the output is hard to read. Silence the parser's stderr chatter inside the fuzz target. Reports the fuzzer writes straight to the descriptor should still show.

The fuzz entry point writes each input to a scratch file, then hands it to the config loader. Malformed values make the parser complain on std::cerr, and with thousands of inputs those lines swamp the fuzzer's output. The fix is local to the harness. I redirect std::cerr's stream buffer into a static std::ostringstream. That only touches the iostream layer, so anything the fuzzing runtime writes to the file descriptor directly still comes through. Closing or dup-ing fd 2 would hide those reports as well, which is why I don't take that route.

A function-local static const holds the previous rdbuf. The swap therefore runs once, on the first call, with no extra flag. I cast it to void to quiet the unused warning. On every call I reset the buffer with str(std::string()), so swallowed text can't pile up across millions of runs. A test should check that std::cerr output during a call leaves nothing on the terminal, and that the buffer doesn't grow from one call to the next.